When flash.ini has a wrong value in an erase or program sequence, a program or erase run can send commands to the board, or even erase the flash, before it finds the problem. The bad sequence should refuse the run before anything is sent, leaving the board untouched.

Right now TOperationFrame::BuildSectorEraseSteps is only called while a run is already going, when a sector erase is started. So a bad sector erase sequence in flash.ini is only found after the protection check has talked to the board. In the program dialog, the erase may already have happened by the time a bad program sequence is found. I want the frame to have a small helper, SectorEraseReadable. It builds sector n's steps with throwaway waitTime and steps values and returns the same bool. That way both dialogs can read the sequence first, before FirstProtectedSector or any start call. A separate validation routine would drift out of step with the real parser, so I reuse the real builder.

The program dialog needs to call BuildProgramSteps before it erases. It checks the first sector with STEP_PLAIN_INTEGER. The erase dialog checks the ChipErase sequence when one exists, and otherwise the first sector with STEP_NUMBER_ENTRY_64. Checking only the first sector assumes the later sectors parse the same way. I still need to confirm that. A test should give a malformed sequence and assert that the run is refused, with a message, before any board traffic.